Every poll of the full order list treats each stored order as changed, even when the server sends back exactly what is already stored. Every order's revision and every list's revision moves on, so the lists copy and repaint everything on each poll. Only orders whose merged values actually differ should be marked, and the lists they sit in should be the only ones to move on. Merging an order's list values should report whether anything changed, and merging the same values again should report no change.

Today CopyFromOrder returns nothing. It assigns the source's list values one by one in prCopyServiceValues, so the caller cannot tell a real change from a no-op, and the store probably bumps revisions on every merge. I want CopyFromOrder to return true exactly when some value differed. I will not write a separate equality check beside the copy, because that would be a second list of fields that can drift from the first. Instead one visitor walks the service fields once, and both copying and comparing go through it. I need to be careful with the fields that are not plain assignments. FOrdProgStatCd is taken from the source's stored code, not from its reservation reading, and the settlement date and time used to go through setters.

In this test, the table of copy operations holds member-function pointers of type void (TOrder::*)(const TOrder&). CopyFromOrder's new bool return no longer fits that type. So I will hold std::function objects that wrap each call in a lambda, which lets void and bool members sit in one table. That may need <functional>, if nothing already pulls it in.

For each row, the test should pin down that a first CopyFromOrder from a differing source returns the row's byOrder flag, and that a second identical merge returns false. Store tests should check that a repeated poll leaves all revisions alone and that changing one ticket number marks only that order and its list. The card-repaint test probably needs a real change to get cards redrawn.